When a run hits an error, whether a directory's counterpart cannot be created, a directory cannot be listed, a copy fails or a move is refused, the dialog gives the reason, but the list of what was done only shows the bare line for the directory or file. Once the dialog is dismissed, the reason is lost from the list. We want each error kept in the list, indented below the line it belongs to. The wording should say what actually failed, for example that a target directory could not be created, together with the system's reason when there is one.

Today an error during the tree walk only goes to the dialog. The list keeps the directory heading and then moves on. So in the permission-denied case the list reads src/a, src/b, "   y.txt copied", and nothing shows that a was skipped. The dialog text itself is also misleading. When a counterpart directory that should have been created could not be made, the message is "Error 0005: tgt/a does not exist". That is the same wording used when directory creation is off and the directory is simply absent (error 8701). The user cannot tell the two situations apart.

I want every reported error to also go into the list as a line indented six spaces, below the heading or file line it belongs to. This follows the existing layout: headings sit flush and file lines are indented three spaces, so the error becomes one level deeper. Collecting the errors in a separate block at the end would cut them off from their context. The report file already gets the failure text appended at its end, so nesting it in the list as well keeps the list readable on its own. The dialog text stays short. The list line repeats it and, where the system has a description, adds " – Permission denied" after an en dash. That description is the part the dialog leaves out.

For the create case I change the wording to "Could not create <tgt>/a". The "does not exist" wording stays for 8701, where creation was not asked for. When creation is turned off during the run (SubdirectoriesFixedAtStartButCreationReadLive), the counterpart is simply missing, so that path should probably also log a line ending in "/a does not exist"; I match only the ending there. Abort must still stop the walk, but only after the error line is written: for 8701 the list is src/a followed by its error, and b is never reached. For the unreadable directory the dialog stays "Could not read <src>/a/". The list line starts with that text, and I match only the prefix, since the tail carries the system reason.

Other places must follow the same rule. Per-file copy failures should name the side that failed: "Could not write" for the target, "Could not read the source" for the source when it cannot be opened, and "Could not copy" otherwise. Each gets the list line below "not copied". Move races put "      " plus the 8703 text below the file's line. The counterpart-shape check now only requires "Could not " after the 12-character prefix. The CLI progress helper has to skip the summary line that now ends stderr.

The tests should pin down exact list ordering. They should check the new create wording and its description in the list, the error line placed before an abort, and prefix or suffix matches only where the system reason may vary.